The outer search evaluates each point's stationary condition by solving it to 1e-6 of t, even for rough points far from the search's end. Those points only decide where the next step lands, and that step is taken in any case. The extra Newton iterations there are wasted work. Rough points should settle for a looser solve when that is safe. Points that can decide the result must keep full precision, as must large host counts where a search's end can stay unsure.

Today newton_on_path iterates from the guess until the Newton step is at most 1e-6 times t, for every point the outer search evaluates. A rough point, one far from the end, feeds only the placement of the next outer step. An error of 1e-3 of t there moves only where the next point lands, and that point is evaluated afresh anyway. Spending iterations to reach 1e-6 is therefore unnecessary. I will give newton_on_path a tolerance parameter, defaulted to 1e-6 so every other caller behaves as before. The stopping test will compare the move against tolerance times t, and the function comment will say "tolerance of t".

At the call site I pick 1e-3 only when rough_ is set and data_.precise_terms() is false. From 2^32 hosts on, a search's end can stay unsure and so stand, so a rough point might become the answer and needs the fine tolerance. Presumably precise_terms() reports that regime; I should confirm it does. The fallback to stationary_point when a step leaves (smallest_t_, largest_t) or the loop does not settle is untouched.

Tests should show that final results match the previous ones within the existing accuracy. In the precise-terms regime, points must still be solved to 1e-6. Non-rough points must keep the finer tolerance.